In-place runs gather every target before any work begins and keep an outcome slot for every file, so a very large tree costs memory in proportion to its size before the first file is touched. I want the run to take files as the walk finds them and hold only what is in flight. The guarantees must not slip while doing it. A file reached under more than one name must still be rewritten once, with exactly one backup, at any job count. That covers hard links, a folder plus a file inside it, or a folder given twice.

Today Run calls CollectTargets, which builds the whole target vector up front. OrderedOutput and Reporter are sized from it, and Outcomes holds one outcome and one ready flag per index. A target whose sameAs points at an earlier index waits in Await for that earlier outcome. This is simple, but it keeps every name and every outcome for the entire run. I am replacing it with a walk that workers pull from under a mutex. Outcomes becomes a map that only holds entries the walk has announced through Expect, before the earlier task is handed out. Set ignores indices nobody expects. Await returns a "lost outcome" failure if the entry is missing rather than waiting forever.

The risk is in the duplicate detection. Once targets arrive incrementally, the earlier name may already be finished, or may still be running on another worker, when the later name turns up. Each order of arguments matters. A file named before the tree that contains it differs from the tree before the file. A subfolder named before its parent, and a folder named twice, both revisit whole subtrees. Hard links show the same file under different names, one of them possibly in a deeper folder. A link outside any tree, given as a plain file argument, has to be handled too. Each of these must collapse to one rewrite and one backup, whether with one worker or several.

So the test loops over those argument shapes at -j 1 and -j 3. It rebuilds a tree of tree/sub/a.c plus optional hard links each time. It then checks four things: a zero status, empty stderr, exactly one entry in the backup folder, and exactly one set of stamp lines in the file. A second pass would add stamps twice or leave a second backup. Separately, the folder listing moves into a compact name buffer, so I also want a walk test proving that --check output stays sorted folder by folder across many files and job counts.